The main window wires its command buttons, Enter-to-click fields and focus targets by searching for controls by their old form names ("Command1", "Text1(0)", "Combo2" and so on). A misspelt or renamed control is caught only when the program starts and aborts, and those legacy names, plus a shared name table, live in application code purely for this lookup. I want the wiring to use the window's own typed controls, so the compiler catches mistakes. Any mapping to the old form names should exist only where the tests need it to compare against expected focus.

Today `bindings()` returns a function-local static table of `Binding` entries. Each entry names its button and Enter fields as `const char*` object names, and its `encode` takes a `const MainWindow&` and reads inputs through `text()` and `position()`. Those helpers call `findChild` with the name. `control<>` calls `qFatal` when a name has no control, and `text()` quietly tries a `QComboBox` first, then falls back to a `QLineEdit`. `focusTargets` loops over `kFocusNames` from the shared focus-names header and looks each control up the same way. So every control is found by string at run time, and the old form's naming scheme is part of the application's contract.

The cause is plain: the window already holds the controls (`pagerNumberEdit`, `setPagerButton`, `tablePagerEdits`, `receiverFrequencyList` and the rest), but the table was written against names, not members. I want the table to hold `QPushButton*` and `QWidget*` directly, with each `encode` as a `std::function<Encoded()>` that closes over the form. Pointers can't live in a static shared table, so the table becomes per-window. A static `bindingsOf(const MainWindow&)` builds it, and the result goes into a `bindings_` member. The lambdas capture `&f`, which is fine because `MainWindowCommands` is parented to the form and never outlives it.

`Binding` has to become a nested type of `MainWindowCommands`, since the header now needs it for the member. I'll only forward-declare it there, so the destructor must be defined out of line in this file, after the struct is complete, and the header gains that declaration plus the vector member. Storing the vector in the object also settles a lifetime question. The click lambda captures `&binding`, which now refers into `bindings_`. That vector is filled once in the initialiser and never resized afterwards, so the references stay valid. The click handler can then pass `binding.encode` straight to `runCommand` instead of wrapping it.

I keep the input rules the same. The hidden table receiver box stays in the Enter fields of the table-caller button but is never read. The work-mode list still has no Enter handling. The receiver-frequency command reads the list's `currentText()` explicitly, which is what `text()` used to do for a combo. `focusTargets` turns into a literal list pairing each `Focus` role with its member, and it keeps `requireEveryRole("Form1")` as the check that no role is missing. Compilation now guards the names. The remaining risk is a null member: the old `qFatal` message is gone, and a null Enter field would fail at `installEventFilter`, so the window has to construct every control before this object is built.

Once nothing in the application needs the name table, the focus-names header has no users in the main window, and it can probably be dropped. The two test files that compare a refusal's or box's focus against an expected object name still need that mapping. So I'll give the test support code a `Focus`-to-name lookup covering the same fourteen roles, returning an empty string for `Focus::Unchanged`, and point both tests at it. The form names then live only where they serve as expected values.

For tests, the existing focus comparisons should keep passing through the new lookup, which shows that the roles still map to the same controls. Beyond that, a test should click each button and check the encoded command it sends. It should also press Enter in every listed field, including an editable list such as the frequency list, and confirm the right button fires. Pressing Enter in the work-mode list should not fire anything.